The FTP delivery window's log says too little about what a send did. It does not report the login, each file sent with its size, whether the server confirmed the copy whole, the rename, or the end of the send. It also does not always give the server's words when the server refuses. A send whose copies the server could not confirm still ends as plain success, so users can believe a delivery is intact when it may not be. Each step should be logged as it happens, and an unconfirmed send should end with a warning.

Today the dialog tracks m_sending, m_sendFailed, m_cancelling, m_row and m_sendFolder for a running send. Nothing counts how many files reached the server or how many of them lack a confirmed size, so the final message can only say "failed" or "succeeded". The Listing struct carries a `connected` flag, and its only use is to skip logging the failure description once a connection was made. That means an initial path the server rejects shows a box but leaves no log line. I drop that flag and always log the description. I add m_sentFiles and m_unverifiedFiles and reset both in OnSend. The control's FileSent event bumps them and marks unverified rows. The large-file path gets its counts from the session, through its notes and SentFiles/UnverifiedFiles.

Both paths need one ending, so I add EndSend(cancelled, total). It writes the log's last line of the send and picks the box: a warning whenever m_unverifiedFiles is non-zero, never plain success. The large path needs the total it was given, so I keep m_largeTotal. I would rather not compare against m_queue, because files the user declined to overwrite drop out of the upload items. The large path also must not go on when the folder listing fails, since then it cannot ask about overwrites. That case should fail with the server's words. Tests should pin down a few cases: a send with one unverified file ends in a warning, and a cancel ends as a cancel. A send where every copy is verified ends in success. A rejected initial path is logged, and a failed listing stops the large upload.